Generated BAML can still contain a name that baml-cli refuses. An enum value made from the text "BamlClient" (or "bamlClient", which is upper-cased to the same thing) is written out unchanged, and baml-cli rejects the whole project. The knowledge of which names baml-cli reserves, and where, is also spread across separate checks on the function name. I want one stated rule for what baml-cli refuses in a declaration (enum, class, function, test) versus a member (enum value, class field). Every name the generator writes should be checked against it, so the generated files always load.

Today baml_enum_value_name upper-cases the first letter, or puts "X" in front, and then adds "_" only when the result is None, True or False, because the generated Python client could not name those. Nothing else is checked. A source text "BamlClient" or "bamlClient" therefore becomes the enum value BamlClient. baml-cli reserves that name everywhere it is written. The function-name validation does know about reserved names, but in two separate spots: one_of against kBamlScalarTypeNames for BamlScalarName, and later one_of against kBamlCliReservedNames for BamlCliReservedName. Neither list is consulted for enum values or test names.

The two lists also differ in scope, and the comments should say so precisely. The scalar type names (String, Int, Float, Boolean, Json, Bytes) cannot name an enum, class, function or test, but an enum value or class field may use them. BamlClient is refused wherever it appears. So I am adding a BamlNamePlace with Declaration and Member, plus is_reserved_baml_name(name, place) next to the lists in the recipe header. It returns true for a cli-reserved name in any place, and for a scalar name only in a Declaration. Matching is on exact spelling, so "string", "Bamlclient" and "BAMLCLIENT" pass. I am not adding a separate lower-cased check, because the refusal is case-sensitive and being stricter would rename values for no reason.

The function-name check in validate then calls the one rule. It still reports BamlScalarName when the name is a scalar and BamlCliReservedName otherwise, so existing error kinds and messages keep their meaning. This also moves the cli-reserved check ahead of the Python-keyword check. That ordering is harmless, since BamlClient is not a Python keyword.

In baml_enum_value_name I extend the None/True/False condition with a Member check, so BamlClient becomes BamlClient_. The existing collision handling in baml_closed_enum already appends "__2", "__3" when names clash. So with the texts BamlClient_, BamlClient, Bamlclient and bamlClient, the literal BamlClient_ keeps its name and the other two become BamlClient__2 and BamlClient__3. Bamlclient is untouched. Scalar spellings as values stay as they are: "json" becomes Json, and String and Int are kept. For test names, baml_test builds "t_" + label + identifiers + 8 id digits. That can never equal a reserved name today, but I am adding a Declaration check that appends "_" anyway. That way every name the generator writes goes through the same rule, and a future change to the list cannot silently slip past. The header comments for both functions need a note about this.

The class names the generator declares itself (kBamlTypeNames), the client name and the default function name should all pass the rule. So should the request and ruling class fields and the AuthorityDecision variants. These are fixed today, but a test should pin that down rather than assume it.

The tests should do the following. Add the BamlClient case and the scalar-as-value case to the enum naming table, with the exact expected identifiers. Check is_reserved_baml_name directly in both places, including the case variants that must pass. Walk every declared type, function, client, field and decision variant through the rule. Confirm that a test name built from reserved texts still starts "t_allow_BamlClient_String_Json_", which shows that those texts are harmless inside a longer name.